The scan tool link class does two jobs. It handles what any link needs: the transport, the wait, the running operation and its stop, and losing the scan tool. It also speaks one particular box's wire protocol: ready markers and polls, the raw input and output calls, draining stale bytes, collecting replies up to their checksum, and the hex conversion. Because of this, no other kind of scan tool can be driven without editing the link itself. I want the box protocol to sit in its own driver on top of a protocol-neutral link. Every observable behaviour must stay exactly as it is now.

ScanToolLink is a QObject, and right now its header declares all of the following as members: OBDwait, OBDinput, OBDoutput, OBDinbuffercount, ComPortActive, readyNow, forgetReady, awaitVehicle, exchange, request and passThrough. It also owns the Ready enum. Its header pulls in reply.h. Next to the class sit two free conv_hex overloads in namespace scan. All of this is the box's conversation. It includes the "S" and "P" markers, the poll used on USB, the rule that a request first drains whatever is already waiting, and the "FF" returned when input fails. None of it belongs in a class whose remaining job is to own the transport, the single wait, the operation with its cancel, and the scanToolLost signal.

I plan to move the protocol into a scan::box namespace, built as a BoxExchange that holds a reference to the link and to the view. I use composition rather than a subclass of ScanToolLink. The link keeps its signals and its Operation guard unchanged, and several drivers could share one link without fighting over a class hierarchy. To make this work, the link has to offer a small neutral surface that the driver builds on. The first piece is takeInput, which returns everything received. It returns nothing when the device could not be read, and in that case the link is already lost. The second piece is declareLost, which takes the problem and the reason. With these, OBDinput becomes a thin wrapper that maps an empty result to "FF". OBDoutput declares the link lost with the "Communication Error Writing Scan Tool Data" text when a write fails, and the prompts stay worded as they are today.

Reply and conv_hex move into scan::box. Code outside the driver still needs to talk about how an exchange ended, so the outcome enum becomes a scan-level AnswerStatus instead of Reply::Status. Reply stays the box's own type, and its status is an AnswerStatus.

Connection::waitForVehicle currently calls link_.forgetReady and link_.readyNow directly. Those calls no longer exist on the link, so that function has to be reworked to ask the driver. I still need to check where Connection gets its driver from, and every other caller of the old link methods, such as the service and pass-through code. I expect those to need the same rewiring.

There are edge cases to keep exact. OBDwait must still clear NoVehicleLink first and forget earlier readiness. On timeout it must return NoAnswer and show red. It must return Ended on a stop or a loss, and NoVehicle with yellow. awaitVehicle must still declare the scan tool lost when it gets NoAnswer. OBDinbuffercount must stay capped at 32767 and return 0 once the link is lost. ComPortActive must still return true when there is no transport, and otherwise derive the answer from the transport's ready signal. The driver must be constructed after the link, and the test fixture has to respect that order.

The existing tests are the specification, and their expectations should not change; only the receiver should. I want the fixture to build a BoxExchange over the link and view, and to route every OBD and request call through it. Setup, lost(), busy(), cancel(), Operation and the scanToolLost spy stay on the link. Ready and Status become aliases of the box's Ready and AnswerStatus, and conv_hex is called through scan::box. The tests should keep pinning these behaviours. A single loss emits one signal. Reconnecting with setTransport starts afresh, even though reading is done through the driver. A cancel made on the link stops a request made through the driver without taking a single step.